The test helper that stands in for an external command-line tool is longer than it needs to be. It should be tightened to match the tidying going on across the test suite. Its behaviour must stay exactly the same: the same recorded arguments, the same per-call files and the same exit codes.

Today `slurp` opens the file in binary mode and returns false straight away if the stream is bad. Otherwise it reads everything into `text` and returns true. I can fold this into one conditional read followed by `return in.is_open()`. Right after construction, the only way the stream can be bad is a failed open, so `is_open()` gives the same answer as the early return. A missing file still yields false and leaves `text` untouched. An empty file still yields true with an empty string.

In `main`, the call counter and descriptor can share one declaration. The argument-writing loop holds a single `if`, so its braces can go. I leave the rest alone. The loop still claims the first free numbered `.args` file with `O_EXCL` below 1000, returns 98 when none is free, and writes each argument with its trailing NUL. A failed write still returns 97.

No caller has to change. The existing tests that drive the fake tool should pass as they are. A quick check worth keeping is that an absent per-call file still falls back to the general one.